When a page is printed to PDF through the system print dialog and saved to a file, the PDF is written with the system's default permissions. Other users on the machine may be able to read it. Files saved to Downloads and the error log are already kept to their owner, and these PDFs hold the same business data, so they should be readable and writable only by the owner too. A failed save should still leave any earlier file in place.

Today, `printBuiltWithDialog` builds the PDF and hands it to a local `writtenWhole` helper on the `jobs` runner. That helper opens a QSaveFile, writes, and commits, so the save is all-or-nothing. It never sets permissions, so the PDF gets whatever the default is. `saveToDownloads` calls `setPermissions` on its QSaveFile, the error log does the same, and the preview flow's `writeWholeFile` does not. So there are several near-copies of one routine, and only some of them restrict access. I could add a `setPermissions(ReadOwner | WriteOwner)` call to `writtenWhole`. But that keeps the copies, and the next new save path could miss it again. I'd rather every save path call one shared `writeOwnerOnlyFile` in `base/owner_only_file.h` that returns a `FileWrite` with `ok()` and an `error` text. The other callers switch to it at the same time.

Here I check `written.ok()` and keep throwing the same AppError, "The PDF could not be saved at " plus the path. The write stays off the UI thread on `jobs`. I still need to confirm that the shared routine keeps the replace-only-when-complete behaviour and that it also tightens a file that already exists at the path. A test should save a PDF and check that the resulting file is owner-only, including when it overwrites an existing file. It should also check that a failing write throws and leaves the earlier contents as they were.